The stock-write dialog's field labels "Tipo", "Data" and "Annotazione" give no keyboard shortcut, so someone working from the keyboard must Tab through everything to reach a field. Each should be reachable with Alt plus a letter, matching the keyboard work elsewhere in the app.

The three labels are flat QPushButtons built by the local `flat` lambda with `Qt::NoFocus`, and their plain texts carry no ampersand, so Qt registers no mnemonic for them. The cheapest fix is to put the mnemonic in the text itself: "&Tipo", "&Data", and "A&nnotazione". A QAbstractButton's mnemonic fires a click even when the button takes no focus, so the NoFocus policy can stay. The button only needs to hand focus to its field. I still need to check that each button's clicked handler really does that, and wire it if it doesn't. That is why I note "Alt+letter: to the field" beside the texts.

I avoid Alt+A for Annotazione. A is probably taken or likely to clash with another mnemonic in the dialog, so I need to review the dialog's other accelerators, OK and Cancel included, for duplicates. A test should press Alt+T, Alt+D and Alt+N and assert that focus lands on DBComboTipo, the date control and the annotation editor in turn.